When Owen's administrator withdraws his old exchange's account during a session, the toolbar's account menu no longer needs to appear, because only one account remains. The demo test still expects the remaining line "Owen (SIP)" to be listed in that menu, so it no longer describes the intended behaviour. The test should check that the withdrawn account is gone and that Owen's own line is still up and enabled.

Right now the test signs Owen in and reads the toolbar's accounts button. After the withdrawal it expects "Owen (Old PBX)" to be missing from the listed menu and "Owen (SIP)" to be present. With one account left, the menu is not needed, so looking for the surviving line there is the wrong check. It either fails or pins down a menu nobody should see. I still keep the check that the old account's name is absent from `listed()`, because that holds whether the menu is empty or gone.

To show that his own line survived, I ask the engine directly. I call `accountNamed("Owen (SIP)")` on the phone service's `getAccountService()`, assert that the account exists, and expect `OVAccount::statusEnabled`. That needs an include of the account service header. Checking the status, and not only that the account exists, catches the case where the withdrawal takes the remaining line down with it. I use ASSERT_TRUE for the lookup so a null result does not crash the status check. I update the comment above the test to describe the new expectation.